A MIDI file with a note that is never switched off, such as a note-on with no matching note-off or one held by a pedal, currently makes the normalised render run until its length cap. The resulting audio is a long stretch of one sustained sound after the music has ended. The render should instead finish shortly after the song's own length. Any such note should be let go and allowed to fade like any other, so the file ends naturally. Faint renders whose loudness cannot be measured should also still be brought up to a usable level rather than left as they are.

In the non-raw path, RenderStep lets go of held notes only when fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING and notesReleased_ is still false. The end of synthesis, tailOver, likewise needs the player to have stopped, and for the normalised render it also needs no active voices and a block peak below kTailSilence. If neither of those holds, the loop ends only at limitFrames_.

The cause is circular. FluidSynth's player keeps reporting that it is playing while any voice sounds. A note no note-off ends can keep sounding indefinitely, so the player never stops. The release code waits for the player to stop, and the player waits for the voice to stop. Nothing breaks that loop except the frame limit, which cuts the sound off rather than letting it fade.

I plan to break it with the reader's notion of the song's length, songFrames_. I'll define songOver as either the player having stopped or, when songFrames_ is positive, frames_ having reached songFrames_ plus kHoldGraceFrames. The grace is 22050 frames, half a second at 44.1 kHz, a margin for the player's timing drifting from the reader's. songOver then drives both the release of held notes and the non-raw tail condition, so the existing fade-and-silence logic and tail_->SetRelease do their work as before.

I considered and rejected some alternatives. Relying on limitFrames_ is the present behaviour. Dropping the playing check altogether would release notes mid-song. Stopping the player outright would skip the graceful release. The raw path keeps its old condition, ending on !playing alone. Because frames_ only grows, songOver stays true once the length test trips, and notesReleased_ keeps the release from repeating.

There are some edge cases. When songFrames_ is zero, meaning the reader gave no length, the behaviour falls back to waiting for the player. At a sample rate other than 44.1 kHz the grace is a different span of time, which seems acceptable for a margin. FinishSynthesis still receives the raw playing flag, which can now be true at a normal finish. I still need to check what FinishSynthesis does with that flag so a length-ended song isn't treated as truncated.

Separately, I'm moving ScratchWriter out of this file into its own header, synth/scratch_writer.h, with kChunkFrames taking its value from kScratchChunkFrames there. The class can then be tested on its own, and the chunk size has one definition. The accompanying normalisation change means a render below the meter's absolute gate, whose integrated loudness is not finite, is no longer left at gain 1. Its true peak is brought to the ceiling instead. Only true silence, with a true peak of zero or less, keeps a gain of 1.

Tests should pin down the following:
- A file with a note-on and no note-off finishes near the song length plus the grace plus the release fade, well short of the limit.
- Ordinary songs end as before.
- A zero songFrames_ still relies on the player stopping.
- For normalisation, an infinite loudness with a positive peak gives a gain of the ceiling divided by the peak, with limit unset.
- A zero peak still gives a gain of 1.